Closing the console window, logging off or shutting down while a run is writing the station ends the process right away and leaves the station half-written. The running write should be allowed to finish and reach its restart before the process goes.

Today onConsoleEvent asks processState().onRequest() what to do, acts on the Action, and returns TRUE so the run carries on to its restart. That is fine for Ctrl+C. For close, logoff and shutdown events, though, the system ends the process as soon as the handler returns, whatever it returns. So the handler's own return is what cuts off a write in progress. The only way to win time is to stay inside the handler. The system allows roughly five seconds, and a move takes about two and a half. My plan is to check for those three events after the switch and, while the phase is Phase::Writing, poll with Sleep against a GetTickCount64 deadline a little under five seconds.

I use polling on the phase, not a wait on some event object, because the phase is already there to read. The deadline keeps us inside the system's grace period. If we outlasted it, we would be killed with no control over when. Ctrl+C and Ctrl+Break keep returning at once. A test should check that a close event during Writing holds until the phase leaves Writing, that it gives up once the deadline passes, and that other events return immediately.